While a simulation runs, the main window has no way to work with tests. The Run menu needs test commands, and those commands need to see the values the user writes into blocks. A user writes a value by double-clicking a block or typing one in, and today nothing outside the canvas learns about it, so it cannot be captured. The test feature should share the running session, the run controller and the message memo.

Right now TFormMain builds RunView from the session, the run controller, tabs, symbol grid, tools, memo and prompts. The canvas Hooks struct in BuildLayout passes callbacks for release, oscilloscope, messages and the run-time force menu. Nothing is told when a running block's address gets written. The hooks struct is getting a blockWritten member, commented as firing on a double-click or typed value during the simulation. In the main window I'll create a TestCommands object next to runView_, giving it only the session, run and memo. It doesn't need tabs or tools. I'll wire blockWritten to tests_->BlockWritten. I'm using the hook pattern the canvas already has because a Qt signal would tie the canvas to test code. The hook keeps it as plain callbacks, like runMenu.

Lifetime matters here. tests_ is a raw pointer, like runView_ and files_, so I delete it in the destructor after run_->Stop() and before runView_. That way no run callback can reach it half-destroyed. The header gets a forward declaration, the member and a Tests() accessor. In BuildMenus, RunView::AddMenu probably has to return the menu so that tests_->AddTo can add its entries. That needs checking in RunView. tests_ must exist before BuildLayout connects the lambda, and the constructor order ensures that. A test should write a block value during a run and check that TestCommands records it. It should also check that the Run menu shows the test entries.